When an online table loses its lobby mid-game, the reconnect countdown wrongly says "The host is gone." The wait should name whatever actually went away, for example "The lobby is gone. Trying again… 0:47", so players know what the table is waiting for.

Right now ReconnectSchedule::countdownText hard-codes "The host is gone." ahead of " Trying again… " and the minutes:seconds figure. It has no way to know who went away. The Reconnector that drives it also knows only an address and a port. Once a table can wait for a lobby that restarts and keeps its rooms, that fixed sentence gives the wrong message.

I want the caller to pass the leading sentence in as a string_view. It should default to "The host is gone." in the declaration, so existing callers and tests keep the current text. I prefer this to a role enum inside the schedule, because the schedule stays a pure timer with text formatting and the wording stays with the table. Reconnector::start takes the sentence and stores it, and text() passes it through. A test should check that a lost lobby shows "The lobby is gone. Trying again… " and that the zero-padded seconds stay as they are.